When a checkpoint writes changed sectors of a compound index file, it does not write them in any order that keeps the index readable partway through. A reader, such as another engine reading the files, can find a header or parent page naming a page not yet written. Sectors should go out children first, headers last.

Checkpoints are about to write commits into the table files right away while this is the only handle, so other engines will read the index while it is still being written. The paged file now takes a per-file write order: lower values are written first, ties go in file order, and the default puts the first sector last. For the index file, the first sector holds the directory's root and the free list, so it must go last. Each other sector I can classify by its leading little-endian attribute word. Any value above kAttrRoot|kAttrLeaf is not a tree page. It is a tag header, header text or free page, and those come just before sector zero.

Tree pages go in the order leaves, then interior pages, then roots. That way a parent never lands before the children it names. A leaf root is still a leaf, so it takes the leaf rank. That is acceptable because a root is only reached through its tag header, which is written later.

I judge from the sector's new bytes alone and do not parse the tag structure. This keeps the rule cheap and stateless.

Table's open and create both have to install the rule. A test should check that after an interrupted checkpoint, every index page that a parent or header references is already valid.